We have rendering benchmarks for a page but nothing that measures how long it takes to write a page image to PNG, or how big the file comes out. The PNG writer is being reworked for speed, so we need numbers to judge it by: CPU time per page and the file size. We also want a reference for the size, namely what zlib's fastest level makes of the same unfiltered rows. This should run for the full test page and for both pages of the demo file, so a change to the writer can be checked against real pictures.

This benchmark file already times rendering, for example the render-all versus bare paint loop case. It has the pieces I need: `make_screen_document`, `bench::fill_full_page`, `load_screen_file` for the demo `.dt3`, `PageRenderer::paint`, and `thread_cpu_seconds` from the CPU-time helper. What it lacks is any measurement of `write_png_fast`. That writer is moving away from libpng at level 1 with unfiltered rows, toward its own screen-picture encoder. Its header comment says the encoder takes the pixel above or to the left instead of searching for repeats. Without a baseline I can't tell whether that encoder is cheaper or packs as tightly.

I'll render one page once, outside the loop, and write it into an in-memory `QBuffer` on each iteration. Between iterations I seek back to 0 and clear the byte array, so the disk plays no part in the timing. I time only the `write_png_fast` call with thread CPU time and then report milliseconds per page. Google Benchmark's own timing would also include the buffer reset.

For the size reference I rebuild exactly what the old writer fed zlib. Each row is converted to RGB888 and gets a leading 0 filter byte, followed by 3 × width bytes. I copy from `constScanLine` rather than taking the image's raw bits, because Qt pads scan lines to 4 bytes. I compress that with `compress2` at level 1 into a buffer sized by `compressBound`. This runs once after the loop, so it adds nothing to the timed part. The counters are the CPU time, the PNG size and the zlib size.

The arguments are: 0 for the filled full page, and 1 and 2 for the demo file's pages, mapped to page index arg − 1. If the demo file fails to load, the benchmark skips with an error instead of measuring an empty page. The file needs `<zlib.h>`, `<QBuffer>` and `canvas/png_file.h`. The benchmark target probably has to link zlib directly, which still needs a look in the build. Whether the output decodes correctly belongs in a unit test for the writer. Here I only want png_bytes to sit next to zlib1_bytes so any regression in size shows up.